Some function bodies in the test sources still put their opening brace on its own line. This differs from the project's formatter style, which keeps the brace on the same line as the signature. Bring these spots into line so that running the formatter leaves the tests untouched, and so later changes produce clean, meaningful diffs.

In this test file, three definitions open their brace on a line of its own: the Verrou constructor that opens the base and takes BEGIN EXCLUSIVE, the Attentes constructor that swaps ApiBaseMots, and the Dort override in the nested Api class. Everything else in the file, such as the one-line destructor and the Api constructor, already follows the attached-brace style. The formatter configuration probably now asks for attached braces. The neighbouring Qt memory test is also being reflowed to a column limit, and its include for demarrage moves from services to app. So the cleanest approach is to apply the formatter's output exactly rather than hand-pick a different layout.

This is whitespace only. The initializer list in Attentes keeps its order and content, and Dort still records the pause and pointer and then sleeps for 1 ms. I only move each brace to the end of the preceding line. No test needs to change. The check is that the suite still builds and passes, and that a formatter run afterwards reports nothing for this file.